When Live inside a Wine prefix points its Library.cfg at a drive letter the prefix does not have (for example E:), the library is still offered. Installing there would create that drive inside the prefix. Such a library should not be offered at all.

Today, Windows paths in Library.cfg are translated through the prefix's dosdevices folder, so D:\Ableton\Library becomes prefix/dosdevices/d:/Ableton/Library. The translation apparently does not check that the drive link exists. A path on E: then still maps to dosdevices/e:/…, and a later write there would quietly create a new "drive" directory. Rather than let the install step discover this, describe() should report no library when the drive is missing. That matches how a library outside the prefix is already treated: the existing check in this test expects no library for one.

Separately, install() gains its own guard for a chosen library on a missing drive, with a message naming the drive. Here I only extend WindowsPathsTranslateThroughTheDrivesOfThePrefix. I rewrite Library.cfg to point at E:\Ableton, which the prefix lacks, and expect library to be std::nullopt, between the valid D: case and the outside-the-prefix case.